An order's encKeyMd5 longer than the stored digest field is quietly cut to fit. The device then compares only its first characters, and may treat it as matching when it does not. An over-long digest should make the whole order be refused, with a clear log line.

Today ProcessMqttMessage takes orderLock and then copies moto_id and encKeyMd5 into c.s with snprintf. snprintf truncates without complaint. So a digest one character too long, or far too long, ends up stored as its leading part and is later compared as a valid digest. I want to measure the string before anything in c.s is touched. I'll use strnlen bounded by sizeof(c.s.cloudKeyMd5) so a huge value is not walked to its end. A length that reaches the buffer size means the digest cannot fit with its terminator, so the order is refused with OPRT_STREAMER_BAD_ORDER and a PR_ERR naming the limit.

The check goes before the lock and before motoId is written, so a refused order leaves no partial state behind. I look the member up once and reuse it for the copy. A missing or non-string encKeyMd5 is still just skipped, as before.

Tests should cover three cases: 33 characters refused, a long string such as 200 refused, and exactly 32 accepted. They should also check that the refusal message appears in the log.